The TfrmCube menu setup is one long createMenus function. It builds the file, picture, display, sequence and help menus, the nested view and polygon submenus, and the hidden toolbar that holds the menu bar, all in one body. The code that names each menu action and registers it in items is copied for every submenu. The help fallback also checks the language by comparing the code with "d" directly. I want this split into readable per-menu pieces with no duplicated registration and the shared language check used, and the menus must behave exactly as they do today.

At the moment createMenus makes a QMenuBar, with native menu bar turned off, and then fills it in one function body. A local lambda addTopMenu adds a top-level menu, sets the object name on its menuAction and stores that action in items under the name. The submenus repeat the same three steps by hand: "N4" for Ansichten and "PolygonModus1" for Polygon Modus. addModeMenu repeats them a third time for the component mode submenus. At the end the function wraps the bar in TBToolbar1, docks it in the top area and hides it. The function is long, and the copied registration code means any change to how menus are named and looked up has to be made in several places.

The fix is to move the registration into one member, nameMenu. It sets the object name and stores the action in items, and has two thin wrappers: addTopMenu for a QMenuBar and addSubmenu for a parent QMenu. addModeMenu, the views submenu and the polygon submenu then all call addSubmenu. I prefer members to keeping the lambda, because the lambda only sees the local bar and the submenu code would still need its own copy. With members, every menu-building function can use the same helpers.

Then createMenus becomes a short list: make the bar, call createFileMenu, createPictureMenu, createDisplayMenu, createSequenceMenu and createHelpMenu in the same order as today, and build the toolbar as before. The display menu is the largest, so I also split off createViewsMenu and createPolygonMenu. The order inside the display menu has to stay the same: Default, the Ansichten submenu, a separator, Polygon Modus, Frame per Second, then Erweitert. The Ctrl+D action that pops the display menu up at the pointer stays inside createDisplayMenu because it captures that menu. CheckDisplayModeEntries stays at the end of the picture menu. The side-connection view still triggers "aus5", which is created by the picture menu, but its lambda looks that item up only when the view is chosen, so the build order does not matter for it. The calls keep their current order anyway. The sequence menu keeps its empty captions and its entry with no command, and I add a comment saying the captions come from the caption sets. The header needs a forward declaration of QMenuBar and declarations for the new members.

Hilfe2Click currently decides German with state.languageCode == "d". The colour dialog is moving to isGerman from config/Language.h at the same time, so I include that header here and use it too. That keeps one definition of "German". Whether isGerman treats codes other than "d" differently still needs a look. If it does, the help message for such a code may change language, which is acceptable as long as it matches the other dialogs.

Since this is a restructuring, the risky parts are the names. Each menuAction must keep the object name it has today, including "Datei1", "Darstellung1", "Anzeige1", "N4", "PolygonModus1", "TBSubmenuItem1", "Hilfe1" and the mode submenus, and must be reachable through items and menuItem. Caption sets and the language switching probably look these actions up by name. A wrong name would fail quietly as a caption that no longer updates.

A test should build the window and check that every menu and submenu name resolves through menuItem to an action with that object name. It should check the top-level order on the bar, that GLFILL1 starts checked, that the Hilfe2 entry is hidden while F1 still reaches help, and that TBToolbar1 exists in the top area and starts hidden.